A picture store that two hosts (or two store objects) open on the same folder can lose pictures. Each store counts ordinals from what was in the folder when it opened. So the second one to save reuses a file name the other just wrote and silently replaces that picture. Saving should never overwrite a picture that is already in the folder. Each save should get the next free ordinal and name, both stored pictures should load back unchanged, and no temporary file should be left behind. A test should cover this case.

Today `TPictureStore::Save` takes `lastOrdinal_ + 1`, builds the name with `FileNameFor` and hands it to `WriteWhole`. That writes the bytes to the target name plus ".part" and then calls `fs::rename` onto the target. The rename replaces whatever file already has that name, and `lastOrdinal_` only knows about this store's own saves. A second store opened before the first one saves also starts at ordinal 1, so its picture lands on `IMG00000001.jpg` and replaces the first. The two stores would even share the same ".part" name while writing.

I'll write the bytes once under a random temporary name in the folder, so concurrent writers never share a temp file. Then I'll claim the final name with `fs::create_hard_link`, which fails with `file_exists` instead of replacing anything. When it fails, Save moves on to the next ordinal, probably in a loop. A plain rename can't refuse an existing target, which is why I keep the rename path only as a fallback. For folders without hard-link support, I'll fall back to checking `fs::exists` and then renaming. That still leaves a window, but it's no worse than today. On success, or when the rename fails, the temporary file has to be removed, so nothing stray is left behind. The write-then-remove-on-failure step becomes shared between `WriteWhole` and the new path, and the header comment should describe the new guarantee.

In the test file, I'll pull the directory-counting loop out into a small `FilesIn` helper, since two tests now need it. The new test opens two stores on one folder before either saves. It alternates saves between them and expects ordinals 1, 2 and 3. It checks that both the first and second pictures load back with their own bytes, and that exactly three files remain, so no temp file survives.